The busy shade is a single on/off switch. If two waits overlap, the first one to finish hides the shade while the other is still running. If a screen goes away mid-wait, the shade can stay stuck. The shade should stay up while any wait still needs it and go away with the screen that raised it.

Today `SetMyShadeView` sets the label and posts show/raise to the UI thread. `RemoveMyShadeView` clears the label and posts a hide. Nothing counts who asked, so any caller's remove hides everyone's shade. A caller that never reaches its remove leaves the shade up. I'll have the delegate own a `plat::BusyCover` parented to the shade, built in `didFinishLaunching` with show and hide callbacks. `SetMyShadeView` returns a `BusyHold` tied to an optional screen, and `RemoveMyShadeView` takes that hold and ends it. A null hold is a no-op, and a call before launch returns null.

Callers have to change too: `showShade` now takes the screen and returns the hold, `removeShade` goes away, and `QVSettingController` keeps the hold in its lambdas and ends it after popping. The existing background-thread test must keep the hold and pass it back to `RemoveMyShadeView`. It still checks visibility, label text, the toast, and that the label is empty after removal.